The command-line melody command plays only one voice. Today `--setup` may be given once, and a Sonavix file that holds several voices cannot be heard as an ensemble from the command line. I want to give several setup files, or one file with several voices, and have the voices play together, be written to MIDI or WAV, and be listed note by note with the number of each note's voice. Each file also needs its own optional entry delay in whole notes, so that a canon is simply the same file given twice with a delay. Any setting that cannot apply to several voices should fail with a clear message.

At present `ParseArguments` stores every option in a single map. It rejects any option given twice with "Die Option … ist mehrfach angegeben", and `--setup` falls under that rule. `Melody` then builds one `TSetup` from `BaseSetup(a)` and plays a single voice. Nothing ties an option to the file next to it, so a per-file delay cannot be expressed in the map at all.

I will keep the map for the normal checks and add an ordered list of voice files to `TArguments`. Each `--setup` pushes a new entry. A following `--offset` attaches to the last entry, and it is an error when there is no entry yet or the entry already has an offset. Only these two options may repeat. The offset stays a raw string at this stage, and the ensemble code parses it later so that "0,5" is also accepted. The new `--offset` option needs a row in `kOptions` (valid for melody only) and a few help lines describing several voices, channels and the two output forms.

Next, melody has to decide whether the request is an ensemble. It is one if there are two or more setup files or any `--offset`, or if the single file reads as having more than one voice. For that last case I read the file once in `IsEnsemble`. If the read throws, I return false and let the existing one-voice path report the error with its usual message, so I do not produce a second error format. This costs an extra read of the file, which is small.

The ensemble path accepts only `--setup`, `--offset`, `--play` and `--out`, plus no operands. Rather than listing the forbidden options, I walk `kOptions` and reject everything else with "gilt nicht für mehrere Stimmen; sie stehen in ihren Dateien". That way an option added later is refused by default. An empty `--out` gets its own message. The real work goes to a new `EnsembleMelody` in a separate unit. It receives the file list, the play flag, the out path and a callback that installs the SIGINT handler once voices are built, mirroring how the one-voice path handles interrupts. `save` still takes only one setup file, so it must refuse more than one explicitly. Otherwise the repeatable `--setup` would quietly use only the last value in the map.

In the helper, single-voice files need distinct channels, or every voice would sound the first voice's instrument. The header promises MIDI format 1 or a mixed WAV, so the WAV writer needs an ensemble score. I also need to confirm that `ReadSetupFile` and `VoiceTempo` are reachable from the CLI unit.

The test should save a two-note voice, then run melody with that file twice, the second time with `--offset 0,5`, writing a .mid file. The printed lines should read "1 41 500…2 42 500". The MIDI should have three tracks, with the second voice on channel 2, program 40, and its notes starting at tick 960. Usage errors to check are an `--offset` before any `--setup`, a negative offset (the message names the 0 to 10000 range) and `--tempo` together with several voices.